For a large document, the import/export window's progress display only tells the operator how many seconds a request has been waiting. It does not show how much of the document has been sent or roughly how long sending has left, and once sending finishes it does not show how long the server has been working. The display should show these stages so the operator can tell a slow upload from a stalled server. Cancelling should keep working as it does now.

Today FrmImport privately implements RunHost. It keeps m_cancelRequested itself, offers askToCancel with the prompter question, and forwards runStarted, showProgress, showWaiting(int seconds) and runFinished to m_waiting. The host interface is changing: showWaiting now takes a RequestProgress built from the HTTP progress, so the frame has to turn sent bytes, total size and elapsed times into text and a share on the indicator. If every window that runs imports and exports kept its own forwarding layer, each would have to change with that signature and each would repeat the cancel flag and prompt. So I am making RunProgressFrame the RunHost itself. It will hold m_cancelRequested, clear it when a run starts, and offer askToCancel(Prompter&). FrmImport then passes *m_waiting to RunImport and RunExport and drops its overrides, its flag, askToCancel and the exchange_run.h include.

Because the frame now clears the flag in runStarted, onExecuteClicked no longer resets m_cancelRequested. closeEvent still sets m_closeWhenIdle only when the operator confirms, and it ignores the event so the run on the stack keeps the window until it returns. The header has to lose the RunHost base and its declarations. Other windows that hand runs a host probably need the same treatment and still need a look. Tests should pin down the text shown for each stage, the share on the indicator, and that a confirmed cancel is reported through cancelRequested until the next run begins.